Today the program can only open a single BMP in its window, so touching up a folder of pictures means doing each one by hand, and it cannot run at all without a display. I want to be able to run it from a script with `--apply` and a list of files. It should apply the same colour, light, contrast, range and zoom settings the window's edit and save would apply, with no window. The output goes either over each file or into a chosen directory. `--help` must document this mode. The existing single-file window invocation must keep behaving exactly as it does now.

Right now `readCommandLine` walks argv once and builds a window-oriented `CommandLine`. It handles `-h`/`--help`, `--version`, a `--` terminator and at most one FILE. Everything else is an error or, for the one file, something to open in the window. `answerCommandLine` prints help or version and returns 0, reports a wrong line, or returns nothing for `Start` so the caller goes on to open the window. There is no way to say "process these files and exit".

The new mode has a different shape from the window line. It takes many FILEs and options with values: the colour and light adjustments, `--range`, `--czoom`, `--output DIR`, `--jobs N` and `--quiet`. Squeezing that into the existing loop would tangle two grammars and risk changing how the window line is read. So I keep the current parser intact as a file-local `readWindowCommandLine`, forward-declared so the public entry can sit above it. `readCommandLine` becomes a small dispatcher: it first decides which grammar applies, then hands off. The batch grammar itself goes to a separate `readBatchArguments` that fills `line.error` and yields the batch settings or nothing.

The dispatcher has to pre-scan because `--apply` may appear anywhere, including after a FILE. An argument only counts as an option if no earlier argument was `--`. That way a file literally named `--apply` after the terminator still goes to the window parser as a file name. The same rule applies to `--help`, `-h` and `--version` during the scan. If `--apply` is present together with help or version, I answer with help or version rather than complaining about the batch options. That matches how the window line treats those flags, and it means `penumbrix --apply --help` is a sensible thing to type. Otherwise the batch parse decides between `Apply` and `Wrong`.

`answerCommandLine` must return no exit code for `Apply` as well as `Start`, so the caller continues. The caller then has to branch on the action: run the batch without touching the display for `Apply`, open the window for `Start`. That branch, the `Apply` enumerator, the `batch` member of `CommandLine`, `readBatchArguments`, `batchUsageText` and the batch runner all live elsewhere and still need writing. The runner also needs the job limits, the error reporting and the exit statuses the help promises: 0, 1, 2, and 130 or 143 on signals. I still need to check that the existing `Wrong` branch produces 2.

The usage text gains a batch usage line between the window line and the help/version line. I take that line from `batchUsageText` so the batch parser's own messages can reuse it. Below the existing option list comes a section describing `--apply`, each option's range and default, the output and job semantics, and the exit statuses. It refers to the window's menu items by their Japanese labels so users can match what they see.

Tests should pin down the dispatch rules. `--apply` with files gives `Apply`. `--apply` placed after a FILE still gives `Apply`. `-- --apply` is read as a window FILE. `--apply -h` and `--apply --version` give Help and Version. A bad batch option gives `Wrong` with a non-empty error. Every existing window-line case must parse exactly as before, and `answerCommandLine` must return no exit code for `Apply`.